The trailing comments on the AddressBookState fields sit at different columns, because the longer rowBytes line pushed its comment further right than the rest. Other files have similar formatting drift: over-long lines, a stray blank line, includes out of order. The code should read consistently and follow the project's formatting style, so that later edits show only real changes.

In AddressBookState, every field except rowBytes has its trailing comment at one column. The rowBytes comment sits further right because that declaration is longer, so the block looks ragged. I want all the field comments to line up at the column rowBytes needs, which means padding the shorter lines out to match it. The other choice would be to shorten or wrap the rowBytes comment. That would lose wording that explains what a deletion compares, so I keep the text and move the column instead. The field names, types, defaults such as selectedRow = -1 and listRevision = 0, and the comment texts all stay exactly as they are.

The same formatting pass touches other files. It wraps over-long lines, drops a doubled blank line and puts the <tuple> include before <unistd.h>. Nothing in this pass changes behaviour. No new test is needed: the code should build and the existing tests should pass unchanged.